The connection flow's messages are always shown in Indonesian, even when a translation is loaded. This covers the warning that a charger cannot be used as a printer and the notice that a device is unreachable. Other parts of the app are being made translatable, and these texts should follow the user's chosen language like the rest. The unreachable notice should read the same here as wherever else the app reports an unreachable device. With no translation installed, the Indonesian wording must stay exactly as it is.

Right now the file keeps two namespace-scope `const QString` values. `kChargerUnreachable` is built with `QString::fromUtf8(kDeviceUnreachableMessage)`, and `kChargerIsNoPrinter` is a plain `QStringLiteral`. Both are fixed during static initialisation, before any translator can be installed. The literal also never passes through `tr`, so lupdate cannot extract it. That is why these messages can never be translated. Wrapping the constants in `tr` would not help, because they would still be evaluated once, too early. The text has to be looked up at the moment the message is emitted.

The charger-is-not-a-printer text is used only in `refuseChargerAsPrinter`. I inline it there as `tr(...)`, so it lands in the ConnectionFlow context. ConnectionFlow emits signals, so it is a QObject and `tr` is available. The unreachable text is different. It comes from a core C string in LinkMessages.h that LinkController also emits, and it should have one translation rather than one per class context. So I route it through the shared `ui::coreText` helper from widgets/CoreTexts.h. LinkController and the history code are being moved onto the same helper. It is used three times in `finishConnect`, so a small function in the anonymous namespace keeps each call site short and still evaluates on every call.

The control flow stays untouched. The `automatic` checks and the catch of `LinkError` after `start()` remain. So do the `firstError` branch on the printer path and the order of signals. A test should check a few things. Without a translator, the emitted `message` texts must equal the current Indonesian strings. A translator installed after ConnectionFlow is constructed should still change them. The unreachable text should also come out identical from ConnectionFlow and LinkController.